The dialog tests and the dialog sources no longer follow one consistent layout. Many lines run well past 100 columns. The `#include` lists are not in sorted order. `private slots:` sits flush left in some classes. Some short member functions are squeezed onto one line and others are not. Every hand edit drifts further, and reviews fill up with whitespace noise. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

The test files for the KP, FV and WB dialogs, and the KP dialog source, were written with a wider line budget than the formatter now enforces. Some examples: the INSERT template in the `opener` test, the long `Fill(...)` calls, the warning-text comparison, the `QList<QWidget*> group` initialiser and the one-line `EnableSecondCategory` and `EdWartoscPChange` bodies. They all go past 100 columns or use a shape the formatter rewrites. The include block puts `entryfixture.h` before `documents/memo.h`, which breaks sorted order. The `private slots:` label has no indent. Whenever someone runs the formatter on one of these files, the whole file churns, and that is the real problem.

I plan to run the formatter over every affected file in one go rather than fixing lines by hand. Hand edits would only match the tool by chance, and the next automatic run would reshuffle them again. I also choose not to wrap the data tables in `clang-format off` regions. The `QTest::newRow(...) << ... <<` chains do come out less tidy, because the formatter puts consecutive string literals on separate lines after each `<<`, as in the `amountKeys_data` and `writesLines_data` rows. Even so, one rule applied everywhere is worth more than neat tables that need guarding.

The main risk is in the text rather than the layout. Several long literals get split into adjacent pieces. Examples are the "Uwaga, dokument jest z nowego miesiąca…" question and the SQL for the INSERT into DOKUMENT in the `opener` test. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting strings have to be character-for-character the same. I need to check that each split keeps its trailing space, "numeru " and "poprzedni " for example, so that no word pair gets glued together and no double space appears. That matters most for the message texts the tests compare exactly, and for the SQL, where a lost space would break the statement.

Reordering the includes so that `documents/memo.h` comes before `entryfixture.h` is only safe if `memo.h` compiles on its own. It probably does, but a build will confirm it quickly. Moving the trailing comment on the `fields` column into the wrapped call keeps it next to the column it describes, so nothing is lost there. Dropping the stray double blank line before the `TAddKp` constructor is also purely cosmetic.

The same pass has to cover the FV and WB dialog tests and the KP dialog implementation. Their long `NewFlatButton` calls and `ProposeNumber` arguments need the same treatment, otherwise the tree stays half formatted and the check still fails. Any other file the formatter touches in that pass belongs in the same change, so that the tree ends up fully formatted.

No new test is needed, because nothing about behaviour is meant to change. The existing suites are the check. The `opener`, `checks`, `newMonthQuestion`, `categoryFieldRefusesTyping` and `failedCommitKeepsInputAndPrintsNothing` cases compare full Polish message texts and run the rewrapped SQL, so any broken concatenation would make them fail. They should all pass unchanged. Running the formatter a second time should then produce no further edits.